The CLI test files each carry their own copy of the code that launches beatloom-cli, reads back one of its output streams and decodes the exit status, plus their own argument-quoting helper. These copies differ only in which stream they keep. The tests should share one way of running the CLI, so that any fix or change to it is made once.

The format tests' FormatCli builds a shell command around BEATLOOM_CLI, sending stderr into the pipe and stdout to /dev/null. It reads the pipe in 4096-byte chunks through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the process did not exit normally. The plain CLI tests have the same loop in Cli, except that they drop stderr and keep stdout. Q and Quote are the same single-quote wrapper. I am moving all of this into a shared runner in cli/cli_runner.h. It takes a flag saying whether to capture Out or Err, and returns a status and text that each test maps back into its own FormatRun or CliRun struct. That way the test bodies stay as they are.

The shared version has to keep the existing conventions: -1 when popen fails or the process does not exit normally, stdout discarded when capturing stderr, and stderr discarded when capturing stdout. Quoting must still wrap the argument in single quotes. With the pclose handling gone from these tests, sys/wait.h is no longer needed here. The existing exit-status and format tests already cover both streams, so no new test is needed.